The tests for the data-file load flow still reach into the context's raw store fields, reading RecordCount and FirstTime directly. The rest of the code is moving to a data-set object that exposes these values through accessors, and the list page and graph window are becoming separate parts of the context. As long as these tests depend on the old public fields, the store cannot be encapsulated. The load-flow tests should check the same facts as before, with the same expected values, through the data set's public interface.

The load-flow tests drive chooseAndLoadDataFile against a test context with scripted file-dialog answers. Several of them check the resulting store state by reading t.ctx->store.RecordCount, and one also reads t.ctx->store.FirstTime. These checks confirm that cancelling keeps the three existing records, that loading the chosen file yields three records starting at 10:00:00, that a refused file leaves zero records, and that a load attempted while a measurement writes the store leaves the three records alone.

The reason to touch them is the encapsulation of the store. Other test suites already read the same values through ctx.dataSet(), calling RecordCount(), FirstTime(), LastTime(), PeakWatts() and the rest, and they use dataSet().ReadRecord and dataSet().ReadRecords in place of free functions that took the context. Graph fields are read from ctx.graphWindow(), and list-page rows from ctx.listPage(). Once store is no longer a public bag of fields, these direct reads won't compile, so this file has to follow. I am keeping the assertions as they are and changing only how each value is reached, so every test still proves what it proved before.

I also considered some alternatives. Keeping a store alias with public fields would defeat the encapsulation. Giving these tests a helper that reads the fields would hide the public interface the tests ought to use. The other suites show the pattern to follow: test::props(ctx) is used only where a test has to set a property, as with SampleInterval in the recovery test. These load-flow tests only read values, so the read-only accessors through dataSet() are enough.

A few details need care. The refused-file loop appends the fixture name to each expectation through the streamed << name, and that has to keep working on the accessor form. The comparisons stay exact: 3 records, 0 records, and at(10, 0, 0) for the first time. Checks that don't touch the store stay as they are, including tmpDatSize against 3 * kRecordBytes, QFile::exists on tmpDatPath(), app.DataPresent, app.FilePath and the pointer history. The SaveFlow tests later in the file still need a look in case they read store fields too. Any helper in the test fixture that fills the three-record starting set may also reach into store and would need the same treatment.

On what the tests should pin down: the point of the change is to keep behaviour the same while moving to the new interface. The expected counts and times are unchanged, so passing tests show that RecordCount() and FirstTime() report what the old fields held, both after a successful load and after a cancelled, refused or blocked one. That includes the refused case, where the earlier data set must already be gone and the count must read zero.